Staged spool files all share the name "<final>.tmp", so nothing ties a staged file to the process that wrote it. When one run dies while others keep sharing the spool, its half-finished messages sit there until some later start gets the spool to itself and sweeps. We want each running writer's staged files to be identifiable, so that other live runs can tell when that writer is gone and finish or remove what it left, without waiting for a restart.

Today the header has an inline stagedName that just appends ".tmp", and SpoolTransaction stages, syncs, lists and renames files through it. The start-up sweep can judge those files only while holding the spool lock exclusively, because a ".tmp" could belong to any live run. I'll give the staged name a writer id, "<final>.<writer id>.tmp", taken from the writer lease when the transaction is constructed. I'll keep the plain "<final>.tmp" form for processes without a lease and for files left by earlier versions, and only an exclusive start judges those. stagedName moves out of line and takes the writer as an optional second argument. A new parseStagedName returns the final path and writer id. It must reject "<name>.tmp<digits>", the atomic-write temp form, so the two kinds of temp file are never confused. The transaction caches _writer and routes everything through a private staging() helper. That way one transaction never mixes names if the lease changes mid-way.

The source file also has to change. Each staged file under a lease is counted through noteStagedFiles: plus one when it is written, minus one on a successful rename or unlink. A failed unlink stays counted unless the file is already gone (ENOENT), so the lease probably outlives the process and a recoverer can still find it. Tests should round-trip stagedName and parseStagedName for both forms and reject ".tmp123". They should also check that a staged name carries the writer id when a lease is held.